Tender titles are indexed and counted as searchable words alongside the tender text. Only the text should feed the full-text index and the per-country word counts, so that search results and term statistics come from the text alone and not from the title.

Today TenderStore::Index converts both title and text, passes both to TermCounter::Count, adds both sizes to pendingBytes_, and WriteIndex binds both into tender_index. Count tokenizes the title and then the text with the same closure. Because that closure stamps each word with the current tender_, a word in both is still counted once per tender. I want title to leave this whole path. Count loses its title parameter, its header comment loses the title, and the index and 'delete' statements drop the title column and renumber their parameters. The index table's own definition probably needs the title column removed too, which I still need to check. The title stays stored in the tender row, and findTender_ still reads it.

Insert and Replace repeat the same bind-and-step sequence, so I am folding it into one WriteRows that takes the row and text statements. The risky edge case is a database indexed before this change. The index keeps no copy of its texts, so a 'delete' must name the same words that went in. Taking out an old row without its title words would leave those words behind, so existing indexes probably have to be rebuilt. Tests should check that a word found only in a title gives no search hit and no country count. They should check that a word in the text still counts once per tender. They should also check that Replace brings the counts back to their earlier values.